When a download finishes today, the saved .torrent file is always opened with the desktop's default torrent program. Members who run qBittorrent or Transmission, often on another machine or as a daemon, cannot have the file sent straight to that client with their own category or label and paused state. Some members also want the file only saved and nothing opened. The download window should follow the handoff choice in the options. If a client refuses the file, the file must stay saved and the result must still count as downloaded. A download the user started should say why in its window. One a check started should log the reason and close.

Right now frmDownload::finishReceived checks that the saved file is a .torrent. It then calls m_services.shell->openFile on the target, in the background for an automatic download and as asked by the user otherwise, and closes the window. That step is hard-wired, so there is no way to honour a handoff setting. The options already need to offer "only save", qBittorrent or Transmission, and the window ignores them.

I am pulling the step out into a frmDownload::handOff method driven by a SavedTorrentHandoff object. DownloadWindows owns one, built from services and state.settings.Handoff, and passes it to each window with setHandoff. A window opened without one makes its own from a default-constructed HandoffSettings. That default stands for the desktop's program, so existing callers and tests that build frmDownload directly keep their behaviour. I could have each window read the settings itself, but one shared handoff in DownloadWindows keeps any client session in one place instead of per window. The handoff reports back through a callback with an outcome. While a client is being contacted, the window shows a waiting status, since the exchange with the client is asynchronous and may take a while.

The window's response to the outcome is the part with edge cases. If the client takes the file, or the download is automatic, the window closes. An automatic download must never wait on the user, so a refusal only goes to the debug log through logLine, with the file name. A download the user started stays open and shows the refused status in red. Either way the file is already written, so the download has already ended as saved. The result's Downloaded mark must stay set, and the shell must not be asked to open anything when a client or "only save" is chosen.

I am keeping the .torrent check before handOff, so non-torrent files still stop with their existing message. The header comment on frmDownload needs updating, because it no longer always hands the file to the desktop program. setHandoff needs a comment saying what happens without one and on refusal. The class also needs the pointer plus a unique_ptr for the window's own handoff.

The test runs through DownloadWindows against real clients, using REQUIRE_CLIENT so it skips where a client is missing. The rows are "only save"; qBittorrent taking the file by hand; Transmission taking it automatically; qBittorrent refusing a wrong password by hand; and Transmission refusing one automatically. For each row I check the file contents, that the active downloads list empties, and that the queue runs nothing. Where a window should close, I wait for no visible frmDownload. Where it should stay open, I compare its status, "Status: Saved; qBittorrent did not take it: wrong user name or password", and that it is red. For the automatic refusal I check the log line that names the file. shell.files must stay empty, Downloaded must remain 1, and the folder must hold exactly the one file.

When the client accepted, I look the torrent up in the client by its info hash. The category in qBittorrent, or the labels in Transmission, must read "Pollwick". That proves the sorting setting reached the client. The client is also told to add the torrent paused.